The quality-file reader doesn't follow the project's formatting style, and neither do the sequence reader, the quality writer and the quality-reading tests that go with it. Function definitions put the opening brace on its own line. Trailing comments sit three spaces after the code. One-line helpers are spread over four lines. Long test-case initializers wrap inconsistently. I want these files brought in line with the style the rest of the code uses, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today every function definition in this reader, including the anonymous-namespace helpers and the FASTAFile::ReadQual, ReadQualX and ReadQual0 overloads, opens its body with a brace on a line of its own. Trailing comments, such as the one on kGrowStep and the ones on longLine and on the assignment from longLine.data(), are separated from the code by three spaces. IsSeparator, a single return of three character comparisons, takes four lines. None of this is wrong for the compiler, but it doesn't match the style the project formats to. That means any automated formatting pass over these files produces noise, and a reviewer can't tell layout churn from real edits.

The need is consistency, not a fix in logic. The companion files have the same habits: the sequence reader with its ReadRecords and Read/Append overloads, the quality writer, and the quality tests. I would rather bring all of them into line at once than leave a mixed state where half the reading code follows one convention and half another.

I am doing this as a purely mechanical reformat and not folding in any cleanup. The code invites a few tempting touches, such as the long parameter list of ReadQualRecords or the mixed use of long and size_t indices, but mixing those into a layout change would hide them in a wall of whitespace edits. So each function keeps exactly its tokens. Opening braces attach to the signature line. Trailing comments get two spaces before them. Short bodies like IsSeparator collapse onto one line. The ReadQualRecords and ReadQualLines signatures stay on one line; they already sit on one line, and the brace just joins them. In ReadRecords, the block of aligned trailing comments after header, isHeader, cut and lineLen needs re-aligning to the new two-space gap, so the comments still line up with each other.

The test file is where the formatter's choices are most visible. A QualCase initializer that fits within the line limit goes onto one line, as with the "separators of every kind" case. One that doesn't fit gets broken with one field per line: name, text, result, records and the whiteSpaceLines count each on their own line. That is more vertical, but it is consistent and easier to scan than the current arbitrary wraps. I need to check that no string literal is split or altered in the process, because the exact input text, including the "\r" and tab characters, is what those cases test.

The edge cases are about not changing meaning by accident. The comments that explain behaviour must survive intact, including the one in the writer noting the space after the last value of a short last line. The if/else without braces in WriteQual should keep its structure. Whatever ReleaseSlack does after computing the slack should be untouched.

For verification, no new test is needed because nothing observable changes. The existing quality-reading tests should build and pass with identical expectations. Those include the table-driven standard-reader cases, the many-records and long-line case that checks capacity slack, and the first-record-of-a-file case. Beyond that, running the project's formatter over these files afterwards should report nothing left to change, which is the real acceptance criterion for this work.